Several UI test files each carry their own copy of the same helper that saves a picture of a widget when KORVO_SCREENSHOT_DIR is set. The copies have already drifted apart: only some explain the short wait. There should be one shared definition that every UI test uses, so any future fix happens in a single place.

Four test sources each define a file-local Shot(QWidget*, const char*). Each one reads KORVO_SCREENSHOT_DIR, returns early when it is empty or the widget is null, waits 50 ms, then grabs the widget and saves it as NAME.png in that directory. The bodies are the same, and only one carries the comment about letting the layouts settle. I want this helper in the shared header in namespace korvo::uitest, next to TScriptedPrompts, which the UI tests probably include already. It has to be marked inline because several translation units include the header. The header also needs QWidget included, since grab() is called through the pointer. Making it a static free function or using a macro would gain nothing, because an inline function keeps one definition and reads clearly.

Next I delete the four local copies. Each file that calls Shot must then either include the header and see korvo::uitest, or qualify the name. I still need to check those call sites one by one. I must also make sure no leftover file-local Shot clashes with the shared one. Behaviour should not change: with the variable unset, nothing is written, and there is no new assertion to pin down. A build of all UI tests, plus one run with the variable set that produces PNGs, is enough to confirm the move.